The preview window has a few rough edges around saving and printing. The Save dialog opens in an arbitrary folder with an empty name, even when the report came from a known document. It should start next to that document and suggest its name. If that folder is gone, it should fall back to the user's Documents folder, or to the home folder. Print jobs and PDFs made from the prepared pages carry no title; they should use the report's title, or "Untitled" when it has none. A PDF written through a temporary file ends up readable only by its owner. Printing a report from a preview that the program did not set up (no page printer installed) should still work rather than fail.

Today SaveDialog builds a TSaveDialog with only the filter and the overwrite prompt, so the start folder and name are left to the dialog. SourceDocument tells me where the report came from. I'll use ExtractFilePath of it when that folder is non-empty and DirectoryExists says it is there. Otherwise I'll use QStandardPaths' writable Documents location if it exists, and finally QDir::homePath. Both paths go through QFile::encodeName and AnsiPath and get a trailing delimiter, so they can be joined with a file name. I'll suggest the document's name without its extension and let the chosen filter supply the extension. When SourceDocument is empty I leave FileName alone.

For the prepared-pages branch of PrintDialog, the TrpPrintJob never gets a Title. I'll take report_->Title when it is set and otherwise rpLocalString(55209), which I expect is the "Untitled" string; that string id needs checking. Title on TrpReport is currently documented only as naming the progress captions and the print job. I'll move it up beside Name as a proper report property and describe it as the job and PDF title. In the report branch, PrintPreparedReport depends on a page printer that only rpInitQtPrinting installs. That printer is a lambda inside that function, so I'll lift it into a named rpQtPrintPages that the preview can install when rpPagePrinter() is empty. The other choice was calling rpInitQtPrinting from here, but that would also attach the backend and progress windows, which is more than the preview should touch.

The temporary file holding the PDF in progress is created private, so before the rename I'll copy the target's expected mode onto it with TakeTargetFileMode. Tests should pin down the following: the initial folder falls back correctly when the source folder is missing; the suggested name has no extension; the job title falls back when Title is empty; a preview with no page printer still prints; and a new PDF has ordinary permissions.